When the kernel guard runs, IPv6 addresses from the own list, from ranges added at runtime, and from subscribed block lists never reach the kernel. The kernel's IPv6 table stays empty unless something hands it over separately. IPv6 refusals are only counted and never named, unless a separate naming hook is wired up. IPv6 bans should be refused in the kernel exactly like IPv4 ones and reported the same way, naming the entry or the list entry that matched. Otherwise IPv6 traffic to banned ranges gets through, or goes by unexplained.

Today KernelBlocking keeps a separate `table6_` that only reaches the kernel through `setIpv6Table`. Refusals of IPv6 peers are named only through an `ipv6Names_` callback set with `useIpv6Names`. `syncTable` works out the IPv4 intervals from the ban table and the lists through `effectiveBannedSpans`, then hands over whatever `table6_` happens to hold. `namesOf` turns back at once for a v6 peer, with no names unless the callback is set. So the IPv6 half depends on someone outside filling it in, and it drifts away from the ban table and the lists, which already hold IPv6 entries.

The fix is to derive both families from the same sources within `syncTable`. I use `effectiveBannedSpans6(kernelIntervals6(table_), lists_)` beside the IPv4 computation, and `replaceTables` still hands over both in one step. The size check that stops the guard then looks at the computed `intervals6` rather than the stored vector. In `namesOf` I drop the v4-only path. I give the whole `IpAddress` to `table_.findMatches` and `lists_.findBlock`, so both families are named the same way: own-list names first, and only when none match, the list entry with the list's name in brackets. This needs `findMatches` and `findBlock` to accept an `IpAddress`, which I still have to check or add. I remove `setIpv6Table`, `useIpv6Names`, and their members, rather than keeping them as overrides, because two sources of truth are the bug. The hold/release behaviour stays as it is. `tableChanged()` now covers IPv6 changes too, so the header comment on `syncTable` should say the lists, not an IPv6 table.

The existing KernelBlocking tests must switch from `setIpv6Table` and `useIpv6Names` to appending a v6 entry to the table. I put that in a small helper that appends a Documentation range and calls `tableChanged`. For the "kernel cannot take it" case, the overlapping input trick no longer applies, so I make the fake kernel refuse tables outright.

A program-level test should pin down the whole path. It uses an own list with one IPv4 and one IPv6 entry, and a subscribed block list with a /48. After the lists finish loading, the last IPv6 table holds both intervals in order, the IPv4 table holds only its range, and both tables have been handed over the same number of times. An `addRange` with an IPv6 range should append a third interval. Queued refusals for an own-list v6 address and for a list v6 address should log rejections naming "Doc Net" and "2001:db8:1::/48 [six]".